CommandTracker::written carries its own inline logic for finding the next carriage return, backspace and slash in a written buffer. It caches each hit and rescans with memchr only once the cached position has been passed. The caching is subtle and easy to get wrong, and it is likely needed elsewhere. The wanted outcome is the same fast run-skipping behaviour, expressed once, reusably, and more readably.

Today `written` keeps three raw pointers, `cr`, `backspace` and `slash`. They start as nullptr. A local lambda `nextOf` refreshes a pointer only when it is null or no longer ahead of `p`. It does so by memchr over the bytes from `p + 1` to `end`, and stores `end` when nothing is found. The smallest of the three marks where the ordinary run stops. This is what keeps a multi-megabyte relay write linear: each character class is scanned forward once rather than per run. The pattern is generic, though, and the lambda buries the null-or-stale rule inside a function that is really about command tracking.

I'm moving that rule into a small helper in `text/NextByte.h`. It is built from the wanted byte and the buffer end, and `from(pos)` returns the next occurrence at or after `pos`, or `end`. The call sites become one `std::min` over three `from(p + 1)` calls, and `<cstring>` is no longer needed here. The helper has to keep the exact semantics. It must rescan only when the cached hit is before the requested position, search from that position, and return `end` on a miss, so a miss is never rescanned. Tests for the helper should pin down a hit at the start position, a miss returning `end`, repeated calls not moving backwards, and an empty range. The existing `written` tests should still pass unchanged.